The main dialog owns the mail processor and its driver, and it wires them up itself: it sets base directory, profile path and timings, attaches the log sink, and on destruction decides whether a pass that raced with Exit still needs its markers saved. The pass tests and the setup sheet tests repeat much of this setup, and each keeps its own copy of the recording sink. The startup, exit and save rules should live in one place outside the dialog. Then the dialog stays a thin view, and tests can drive the app without Qt or a hand-built processor.

Today MainDialog holds a MailProcessor by value and a ProcessingDriver built on top of it. It also counts passes itself: passes_finished_ and passes_finished_at_save_ exist so that ~MainDialog can call SaveConfiguration again if a timer tick ran a pass after FinishExit saved. Exit stops the driver and checks pass_in_progress, StartUp loads the configuration and starts the driver, and Setup installs the sheet's settings, mailboxes and agents and then saves them. That is app lifecycle logic spread across a Qt class. The pass tests rebuild the same wiring by hand with set_base_directory, set_timings and AttachSink.

I will move all of it behind a single owner built from StartupOptions, the sink and the hooks. It exposes LoadConfiguration, StartPasses, BeginExit, FinishExit, InstallConfiguration, configuration() and driver(). The dialog keeps a unique_ptr to it and forwards to it. The late-pass save check leaves the dialog together with the counters; the new owner will probably have to handle it when it is destroyed, and I still need to check that. LogSink moves into base so it no longer depends on the processor header. The sheet now takes a configuration rather than the processor. Its tests switch to a ConfigurationStore, and the pass tests build the new owner from options and share one RecordingSink fixture. Tests should show that Exit during a running pass waits, and that a pass finishing after the exit save still gets its markers saved.